When the program runs work for a service request, the requested image size is still checked only against the program-wide maximum side. A service needs to set its own smaller limit on picture side for request work. It should reject larger sizes with a clear message naming that limit.

Right now applyInputs takes the ImageRect, which comes from the document or from --size. It throws a UsageError when either side is above MaxImageSide, and the message quotes that constant. The service runs renders inside a file sandbox. Oversized requests should be stopped at this point, before any rendering, against a bound the service picks. The sandbox that is active for the thread is the natural carrier for that bound, so I read currentSandbox() and its maxPictureSide. The bound is used only when a sandbox exists and the value is above zero. Even then I take the smaller of it and MaxImageSide, so a service cannot raise the limit past what the program supports.

The error message has to quote the side that was actually applied, otherwise the text would be misleading. The image_limits check also reads the sandbox's maxPictureSide, but does not cap it at MaxSide. Tests should show three things. A sandbox with a small maxPictureSide rejects a size just above it and quotes that number. A value of zero, or having no sandbox, keeps the old limit. A sandbox value above MaxImageSide still stops at MaxImageSide.